Very long lines in the editor get display-only line breaks, and these must never end up in the saved file. Today that holds only for plain typing, deleting and undo. Commands that copy or rewrite text, such as a case change, duplicating a selection or line, or moving and swapping lines, turn the breaks they carry into real line ends of the file. The byte order mark sits in the text box, where it can be selected or deleted. Ctrl+U and Ctrl+Shift+U leave Cyrillic and other non-Latin letters unchanged. A file should save back exactly as edited.

Today a display break is only a position. `breaks_` holds the places of the breaks in the text box, and `modified(position, type, length)` shifts them on every insertion and deletion. Text that is inserted never becomes a break. To let an undone deletion bring its breaks back, the box keeps a parallel `Deletion` record (`undoable_`, `redoable_`) for each deletion in the history. That covers typing and undo. But Scintilla's own commands, such as duplicate, line transpose, move lines and case change, delete text and insert a copy of it. The copy arrives as plain bytes, so a break that was an LF or CR in the box comes back as a real line end of the document. A separate bookkeeping entry for every such command would be fragile, and some of them never pass through any hook I own.

So I want a break to be recognisable from its byte. If the document ends its lines in CRLF or CR, an LF on its own is never one of its line ends, and the reverse holds for LF. `editortext::breakByteOf` picks such a byte and also reports the document's EOL kind. Then `modified` can read the inserted text it is now passed, and every occurrence of `breakByte_` counts as a break at that place. Whatever Scintilla copies, rewrites or restores carries its breaks along, and the `Deletion` records go away. The EOL mode comes from the same analysis and can now be CR as well. Where no byte is free, `breakByte_.byte` is 0 and no display breaks are laid in at all. That is the honest fallback.

The other side is text from outside. A paste or drop could contain the break byte as an ordinary line end, so `fromMimeData` has to convert incoming line ends to the document's own. `toMimeData` already strips breaks on the way out. The byte order mark belongs to the same picture: it goes in `mark_`, stays out of the box, and `documentBytes` puts it back in front. Any mapping between document UTF-16 positions and box positions has to account for it, which is what `markUnits()` is for. The callers of those mappings still need a look.

Scintilla's SCI_LOWERCASE and SCI_UPPERCASE only map ASCII, which is useless for Russian text. I'll unbind their keys in the constructor and handle Ctrl+U and Ctrl+Shift+U in `keyPressEvent`, using a `changeCase(bool upper)` that applies Qt's Unicode mapping to the selection. The replacement must keep the break bytes inside the selection as breaks, and a mapping that changes length has to keep both the selection and the breaks correct.

Tests should pin down that duplicate, swap, line cut/copy/delete and the case change keep breaks as breaks, and that the saved bytes match the model. The randomized run's model needs to show breaks by CR when the document uses LF, and it needs `insert`/`mid` helpers that carry breaks in copied parts. A file with a BOM should round-trip byte for byte without the mark ever being selectable. Pasting text whose line ends differ from the document's should give the document's line ends. I also want detection cases for a blank or ">" just before the line end.